When a table has code-page translation turned on, reading a character field's text gets slow on long fields. Each byte is translated and stored one at a time. The translated text must stay exactly the same for every byte value, including fields whose length is not a multiple of eight, but the translation should cost less per field read, since it runs on every field fetch.

Right now TEngineDataSet::fieldText copies the field text into `out`. When m_translate is set, it looks up pageToAnsiTable(m_codePage) and rewrites `out` one char at a time through the 256-entry table, with a cast to uint8_t on each lookup. The text is translated in place with no extra copy, which is good. The cost is one load and one store per byte, and on long fields that adds up across many fetches.

I'll move the loop into a small file-local helper that works on eight bytes per step. It memcpy's a 64-bit word out of the string and builds the output word from eight table lookups, shifted into place. Then it memcpy's the word back, so the store happens once per eight bytes. I use memcpy rather than a pointer cast so alignment and aliasing are not a problem. Each lookup takes its byte back out at the same shift it writes to, so the result does not depend on byte order. A plain byte loop finishes the last size mod 8 bytes, and it also covers empty strings and strings shorter than eight. The early path that returns the substring after trimming stays untranslated as before. Tests should check translation against the plain byte loop for lengths 0 through 17 and for all 256 byte values, including bytes above 0x7F so the sign handling is covered.